The main window has no desktop-integration commands. Users cannot put a launcher for the program on the desktop, in the startup folder or in the Start menu, and they cannot open the help, the About box or the project's site. Add these menu actions so the program fits into the user's desktop.

TForm1 wires its menu commands to handlers that keep the layout names, such as SaveAsBtnClick and ClearBtnClick, and it runs each through RunHandler so a failure shows an error box and the program goes on. None of those handlers deal with the desktop, so the menu items for them have nothing behind them. I am adding DeskTop1Click, StartUp1Click and StartMenu1Click, plus H1Click, About1Click and Site1Click, keeping the layout-style names. The three launcher handlers differ only in where the launcher goes and what the confirmation asks. So they share one private helper, RegisterLauncher, that takes a yuragi::LauncherPlace and the question text. That avoids three copies of the confirm-then-create code. LauncherPlace is an enum class, so a forward declaration in the yuragi namespace is enough here.

The About box gets its own ShowAboutBox, which returns an int holding a yuragi::AboutResult, probably so that one of its choices can lead on to the site. It also gets PaintAboutBackground for its custom background. The yuragi code that defines LauncherPlace, AboutResult and the launcher creation still has to be written or checked, and so does the menu wiring. Tests should pin down that each launcher handler passes the right place, that saying no at the prompt creates nothing, and that a failed creation surfaces through RunHandler rather than ending the program.